The customer box and the SOR/DN field on the invoice window are looked up together, yet each is checked on its own. Tabbing back through both unchanged runs the lookup again and overwrites a line item the user corrected. A customer picked from the list is also filled twice. The two fields should behave as one check: it runs once when either is left changed, and passing through them unchanged does nothing.

Today each field is wired with alsoReads on the other. When validate() finishes, only the field that ran calls markChecked() or letGo(). So the customer stores the SOR/DN value from the moment it was checked. Once the SOR/DN is typed and checked, the customer sees that input as changed and checks again on the next pass. The generic test shows this: in the non-joint case it expects a pass through both to run "KZ" again. The fix that alsoReads already hints at, mutual reading, is the cause, so adding more reads won't help. What is missing is that the result of one run must be shared.

I'll give each ValidatedField a list of partners_ held as QPointer, and skip any partner that has been destroyed. In validate(), the taken-or-not outcome is applied to this field and to every live partner. A static oneCheck() wires each field to read the others and records them as partners. A run that met a failure then lets go of both fields, so leaving either one runs the check again. In frmInvoice, I'll replace the two alsoReads calls with oneCheck, and make activated call validate() on the customer, so that tabbing out of the box afterwards finds it already checked. The tests should compare joint and non-joint behaviour, covering the failure case and checking that a corrected line item stays.